The program's database and SQL errors currently reach users as English provider texts, such as "Could not find file '…'." or "database is locked". Users work in Czech, so these messages should be clear Czech sentences. The startup dialog for a missing database file should say so plainly in Czech.

Today the data-access layer passes through provider-style English messages. A missing file produces "Could not find file '…'.", a busy database produces the raw "database is locked", and an overlong text gives an English sentence about characters and columns. The startup test for a missing database only checks the dialog's count, caption and flags. It never checks the text, so whatever the connection throws reaches the user unchecked. I am rewording each error at its source into Czech: missing file, unknown provider, unreadable file, read-only write, lock, SQL syntax, empty or trailing SQL, a row that vanished, and overlong text. The overlong-text message needs the Czech plural forms "znak", "znaky" and "znaků", and it should use the field's display label when one is set.

Here the startup test should pin the exact dialog text, "Databázový soubor '<folder>konverze.mdb' nebyl nalezen.". That confirms the connection's Czech message is shown unaltered, with the data folder prefixed directly to the file name.